The performance tests only measure how long it takes to open the worst-case file and show its first rows. Nothing measures how long start-up takes until the main window appears, which is the first wait a user has. That time should be measured, printed, recorded in the test output and held to the same budget.

The performance file currently has a fixture, PerformanceTest, aliased from ShellTest. It times opening the largest, slowest file from worstCaseFile until the tables are listed and the first rows can be shown, then prints the figure and records it with RecordProperty against kBudgetMs. Start-up itself is never timed. The fixture already starts the shell in its setup, so a start-up measurement has to undo that first. I plan to call TearDown(), take nowMs(), run startWithConfig(nullptr), and take nowMs() again. That times a real start with the default configuration and avoids adding a separate harness.

The test should assert that gShell.mainWindow is visible, so the figure means "window shown" and not merely "function returned". It prints the time with a note that it runs in the process with Wine already running, which is probably cheaper than a cold launch. It records the whole milliseconds as window_shown_ms and expects the time to be under the shared kBudgetMs. I still need to check that the fixture's own TearDown copes with being called twice. The header comment should also be updated to mention start-up.